When a whole picture list is drawn for a larger screen, every frame gets kept, including spinlist frames 5 and 6. Those are blur frames that no reel ever shows, so they only waste memory. Drop them from the whole-list draw, but still draw them correctly if something asks for one.

Today the whole-list branch of `draw` calls `art.pictures(list)` and moves every picture into `drawn`, keyed as `ArtKey::list(list, i + 1)`. I want to skip the frames no window shows: `spinlist` 5 and 6, which repeat frames 1 and 2 with streaks. The cheapest fix is to filter at the point where results are kept. The list still has to be rendered as one, because its frames share their layers, so I can't ask for fewer pictures. I will also clear each `pictures[i]` once it is handled, so a skipped image is probably freed early rather than held until the vector dies. The check belongs in a shared helper, because the request side has to agree with it.

That request side is `toAskFor`. It currently turns any missing non-column list picture into a request for the whole list. If it kept doing that for frame 5, it would ask for the whole list again and never get frame 5. So a spare frame has to be asked for on its own, and the single-picture branch then draws it. In the test, the loop over spinlist should skip spare frames. After that, it should ask for frame 5, wait until it is drawn, and check its scaled size and device pixel ratio.